When the two inputs have different frame rates, the comparison pairs frame i of the first with frame i of the second. A 50 fps source against its 25 fps encode then drifts apart immediately, and every score after the first frame is meaningless. The tool only prints a note that the rates differ. Users need an option, --pair=timestamps, that pairs each frame of the first input with the second's frame shown at that moment, as FFmpeg's frame sync does. Scores should then match FFmpeg's psnr filter on such inputs, and pairing in order should stay the default.

Today comparison_run pairs index for index. pair_count is the smaller of the first input's frames after skip, the second's frames after skip, and the maxframes limit. Inside the loop, fetch2->start(i + skip[1]) asks the second source for frame i of the pair. The error paths work in the same terms: the end length comes from i + skip[1], and failed_input_frame is i + skip[bad] + 1. Nothing in the run knows about time, even though SourceInfo already carries rate_num and rate_den for each input.

I want a mapping from pair i to the second's frame j. j should be floor(i · rate2 / rate1), where rate is num/den. That picks the last frame of the second that starts no later than frame i of the first, which is how FFmpeg's fps and framesync behave for constant rates. The rates are 32-bit fractions. Cross-multiplying i by two rate terms and dividing by the product of two more can overflow 64 bits once terms approach 31 bits, so I'll do both the product and the division in __int128. I'll make this a free function, frame_at_time, so it can be tested on its own.

The inverse is pairs_at_time. It counts how many pairs the second's frames last for: the i with j < second_frames, which is ceil(second_frames · rate1 / rate2), capped at first_frames. That replaces after[1] when computing pair_count. It also replaces after[1] in the unknown-length stop bound, where the second's length is known. I'll clamp j to INT32_MAX − skip[1] so the fetch index stays within 32 bits; a stream that long will have ended before then. Pairing by time is used only when the setting is on and all four rate terms are positive, and RunResult gets paired_by_time so the text report's frame-rate note can say which pairing was used. The command line checks the rates up front and refuses inputs that state none, but the run guards anyway.

The subtle case is a slower second input, where consecutive pairs map to the same j. The second source fetches sequentially through fetch2, so asking for the same frame again is probably wrong or wasteful. Instead I'll keep last_b and last_j and reuse the held Frame, marking got[1] as kFrame without starting a fetch. That frame stays valid because the source hasn't fetched since. When the second is faster, j skips frames. I'm assuming fetch2->start with a jump forward reads and discards the frames in between; that needs a look in the fetcher. In the end and error paths, the second's length and failed frame number must use j, not i.

Alternatives I'm rejecting: resampling the faster stream in a filter stage would duplicate FFmpeg's logic and lose the per-pair view. Using per-frame timestamps instead of stated rates would follow variable-rate files better, but FFmpeg's psnr comparison on constant-rate inputs uses the rate, and that is the target here.

Tests should pin frame_at_time and pairs_at_time at 50 against 25 in both directions, 30000/1001 against 24000/1001, equal rates, and extreme rates built from INT32_MAX terms, where products of two such terms reach 62 bits. The count must cap at first_frames and round up correctly. An end-to-end test should make a 50 fps clip and a noisy 25 fps copy with FFmpeg's fps filter, then check that --pair=timestamps gives the pair count and scores FFmpeg reports. An invalid --pair value should be refused as a usage error.